The name IsBlank means different things across the project. In the markup helpers it matches only a space, carriage return or line feed. Elsewhere it has meant "empty once characters of code 32 or lower are trimmed". Readers can mix them up. The markup test should get a name that says exactly what it matches, with no change in behaviour.

The helper detail::IsBlank returns true for ' ', '\r' and '\n' only. That is narrower than the other IsBlank checks the pages and the command line use, which treat every character of code 32 or lower as blank. Tab is the clearest gap: ValueQuoteAfter has to test for '\t' next to IsBlank, which looks odd when the name suggests whitespace in general. I'll call the helper IsSpaceOrLineBreak so the name lists what it matches. I'm keeping its body as it is rather than adding tab, because AppendFlattened, StopsFlattening and SkipBlanks depend on exactly these three characters. The SIMD path in SkipBlanks probably uses the same set, and it would drift from the scalar loop if the helper widened.

The rename reaches the using-declaration and the two call sites in this file, the shared header, and the callers in StopsFlattening and SkipBlanks. ValueQuoteAfter keeps its separate tab check. Nothing should behave differently, so the existing flattening and attribute-quote tests should pass unchanged. One test worth keeping or adding checks that a tab between '=' and the quote is still skipped, and that a tab in text is not collapsed into a run of blanks.